When a web preview callback is registered, the capture loop notices it but the embedded preview stage does nothing. Web clients get no frames. Each processed frame should be passed to the registered web callback so the embedded browser preview shows the live camera feed.

In processFrame, after recognition, the page outline and the normal callback, the code checks pGetVideoWebStream.load() and calls embeddedPreviewStage(frame). That stage is an empty stub taking only the frame, so a registered web callback is never invoked. The fix is to have the stage forward the frame, and the callback itself, to a viewport-side routine, velcap::embeddedPreview, which probably handles encoding and delivery. The file then needs the viewport header included.

I load the atomic callback pointer once into a local VelcapWebFrameCallback and pass that value down, rather than reloading pGetVideoWebStream inside the stage. Otherwise another thread could clear the pointer between the check and the call, and the stage would invoke a null callback. Whether embeddedPreview copes with an empty frame still needs a look. A test should register a web callback, confirm it receives frames, and confirm nothing is called once it is cleared.